The command-line import and next-word commands each carry their own copy of the training rules. Import reads the word file, guesses its columns, merges words into the deck and adds past gradings to the review history. Next-word builds the scheduler's inputs by hand. The training window does the same work in its own code. The two copies can drift apart, so a deck imported or scheduled from the command line could differ from what the window would do. Both commands should behave exactly as the window does, from one shared set of rules.

Today importWords calls importing::readWordFile and guessRoles itself, and rejects a file with no Kanji or Kana column. It then loads the deck and calls importing::merge on model.Dict.Words. By hand it fixes WordCount, rebuilds the active list and saves the deck. Only after the save does it open a ReviewHistory and add the reviews importing::reviewsOf found. nextWord fills scheduler::Inputs itself: now, NewPerDay, newWordsOn and learnerOf from the history's memories, and one entry per active word looked up by wordKey. The window has its own chooseByMemory and grading code doing the same things. That duplication is the whole problem. The training logic now lives in one Study object that owns the model, the history and the memories, so the command-line entry points should use it too.

For import, I build a Study, take its model, and ask Study::preview for the file, roles, words and reviews. The "no word column" test becomes preview.hasWordColumn(), which checks the same two roles. preview is handed model.Dict.Words before the deck is loaded, so whatever outcome the preview computes is against an empty deck. I must report the counts from the ImportDone that applyImport returns, not from preview.outcome. I should also confirm that applyImport updates WordCount and rebuilds the active list, because the explicit calls go away here.

The order around the history changes on purpose. When the file brings reviews, I resolve the default history path first, set it on the study and open it before applying anything. If study.history() is still null, the command fails with historyError() and the deck is never written. Before, the deck could be saved and then the history fail, leaving half an import. applyImport can still report a history error after the words are merged. In that case the deck is saved first, and I report done.error afterwards, since the words really are in the deck. The "повторений в историю" line is printed only when the file had reviews, as before, now from done.reviewsAdded. openHistory returns a StudyResult whose notice says a damaged history was moved aside. I should check whether the command ought to print it rather than drop it.

For nextWord, the study's model takes the settings and the deck as before. A missing history file is still not created: the study's history is set and opened only when QFileInfo::exists says the file is there, with the same failure message on an open error. The hand-built scheduler inputs give way to study.chooseByMemory(now, -1), where -1 means no card was on show before. The window's old chooseByMemory clamped a negative choice to 0. This command relies on a negative result to say "ни одно слово не включено", so I need to confirm the shared version passes the negative through and leaves any clamping to the window.

Study is a QObject, and its constructor hooks model.onChange to emit its own changes. With no event loop in the command-line tool, that should be harmless. The background history opener is never started here, because openHistory opens synchronously when no worker is running.

Tests should cover several cases. Importing a file with gradings into a new deck should add and update the same counts as before and put the reviews in the history. An unopenable history should fail the import without touching the deck. nextWord should pick the same word the window would for the same deck and memories. A deck with nothing active should still give the "no word enabled" failure.